The allocation-failure sweep tests assume a Linux host. They hard-code the "en_US.ISO-8859-1" locale as their single-byte case. They also shell out to `nm -DC` at run time to list what the library exports. Neither works where host text follows the ANSI code page rather than a locale codeset, or where `nm` is absent. The tests cannot run beside the built library on every platform we target. The sweeps should keep covering a UTF-8 and a single-byte encoding, and should keep checking the entry-point table against the real exports, without depending on a particular locale name or on an external tool at test time.

Today three sweeps each run under "C.UTF-8" and then "en_US.ISO-8859-1": `EveryAllocationFailureIsContained`, the progress notifications and the pane questions. The single-byte pass exists because under such a locale the text conversions open a converter whose allocations the sweep must also fail. Separately, `ListsEveryExportedEntryPointOnce` runs `nm -DC --defined-only` on `VYR_CLD_LIBRARY_PATH` through `popen`. It cuts each demangled name at the first '(' after the second space, strips the first "[abi:...]" tag if there is one, and compares the resulting set with `all_entry_points()`.

Both pieces tie the test to one platform. The conversion layer is being described as following the thread's locale codeset on Linux and its ANSI code page on Windows. The other text tests are moving to CP1252-style names for the same reason, so a literal Latin-1 locale name is the wrong thing to spell out in three places. I want one shared name, `vyr::cld::test::single_byte_locale`, in the test helpers beside `ThreadLocale`. Each platform can then pick a single-byte encoding it actually has, probably a CP1252 one. The stress test should take the same name, which keeps all the sweeps in agreement.

For the export check I could make the runtime parsing portable with a second tool and a second parser. That keeps a tool dependency next to the test and doubles the fragile text handling. Instead, the build should read the exported names from the library it just built and emit them as an include, `exported_names.inc`, which initialises the set directly. The demangling, the cut at the argument list and the ABI-tag stripping then have to happen in that build step. It also has to be wired so the include is regenerated whenever the library relinks. That step still needs a look to confirm it yields the same bare qualified names the table uses.

An empty or stale include would make the comparison meaningless in a quiet way. So the test should assert that the exported set is non-empty before comparing, replacing the old `ASSERT_TRUE(pipe)` guard. The existing checks stay as they are: each table entry is listed once, and the table and the exports match exactly. They are what should pin down that no entry point escapes the sweep. The locale loops should still fail every allocation under both encodings.